The prep tool's `check` command does not catch a rain gauge table whose :UnitConversion differs from the event file's :rainconvfactor. The mismatch only shows up when the run itself warns and waits for Enter, and it then quietly uses the table's factor. `check` should report this mismatch as a problem, so users can fix it before they start a run.

At present, cmd_check reads each event file into an EventSeen record: the entry names, the start date and hour, and hoursraindata. It reads each rain table through read_table_info into a TableInfo: start, deltat, nhours and column names. It then compares start times and gauge name lengths. Neither structure keeps the conversion factors. The reader sessions already produce a conv value in both places, but it is dropped.

I want to store rainconvfactor on EventSeen and unit_conversion on TableInfo. Then, in the per-table loop, I will compare the table's value with events[0]'s factor. I use the first event because the message names event/event.evt. Both factors are floats parsed from text, so exact inequality is the right comparison: 1.0 against 1.0 matches, and any differing float value is reported. The message should print both values with real_text, say what the run does (warns, waits for Enter, uses the table's factor), and suggest 1.0 for mm.

The planted-problems test should set :UnitConversion to 25.4 in raing/20230801_rag.tb0. It should expect the phrase "has :UnitConversion 25.4 but event/event.evt has :rainconvfactor 1.0" alongside the other problems.